When an upload runs without "ACK / NAK", the request frame is never sent. The instrument gets the header and data with no request first, so it may not take the upload. The request should go out once in that mode too, with no waiting or repeating. Acknowledged uploads should keep their current behaviour.

Separately, the step-by-step instrument instructions for these transfers end with an empty entry, which probably shows the user a blank final step. Each sequence should end on its last real instruction.

In `Upload::run`, the call to `request()` only happens when `acknowledged` is true. With "ACK / NAK" off, the first thing written is the header frame from `checkedFrame(f, headerBody(recordCount))`, and the request frame never appears on the line. `request()` itself does two things: it writes `requestFrame()`, then runs the repeat loop. That loop resends the frame 1 s apart, at most five more times, until a NAK arrives or `AKTARMA_DEVAM` drops. Only the second part depends on acknowledgements; the first should happen in both modes.

I'll pass `acknowledged` into `request()` and return right after the first write when it is false. `run` then calls `request(acknowledged)` unconditionally. I could instead write `requestFrame()` directly in `run` for the non-acknowledged case. Keeping it inside `request()` means the frame is built and sent in one place, next to the comment that explains the repeat rule, and I'll update that comment to say the repeats apply only with "ACK / NAK". `write` already checks `lost`, so a dead link behaves the same as before. The early return also means no waiting on `ctx.clock` in the plain mode.

The instruction lists passed to `showInstructions` in BA200, AB200 and AB700 each end with `""`. I'm dropping that trailing entry. Other callers of `showInstructions` probably have the same pattern and need a look.

A test should pin down three things:
- Unacknowledged upload: exactly one request frame, followed immediately by the header frame.
- Acknowledged upload: still repeats only until NAK, or up to the five-repeat limit.
- Instructions: the sequences end on their last real text.